The command-line tool keeps no record of the units it touches. Loads, stores and firmware uploads done with ravix-cli leave nothing behind that says which unit was seen, what was written to it or how an update ended. The configurator is gaining a unit inventory, and the CLI should feed the same inventory by default, with a way to turn it off or point it at another file. It should also be able to list the inventory and a unit's history from that file. Listing should work without a dongle attached, and a problem with the inventory must never change the tool's exit status.

Today main() strips the global --simulate and --log options, sets up logging, builds the dongle link (or a SimRig), wires up interrupt handling and hands the remaining arguments to RavixCli::run. Every command therefore goes through link setup. That is wrong for listing the inventory or a unit's history, because those commands only read a database file. My plan is to take the inventory option out of the arguments early, next to the other globals, using InventoryDatabase::defaultPath() as the default. A malformed option ends the run with ExitUsage and the same "Try 'ravix-cli --help'" hint. I report that before any logging is set up, so it always reaches stderr.

For read-only commands I add a static RavixCli::readsInventoryOnly that parses the command line and matches inventory and history. main() then builds a RavixCli with no Usbd and no driver, using only the real clock. It gets the inventory path, or an empty one when the inventory is off, and runs. Putting this check in RavixCli rather than matching strings in main keeps the parsing in one place.

For the other commands I create an InventoryRecorder only when the inventory is enabled and give it to the CLI as a raw pointer. The recorder writes on its own thread, so after run returns I wait for the queue to drain. I bound that wait by InventoryDatabase::BusyTimeoutMs plus 5000 ms so a locked database cannot hang the tool. Then I print each notice once and keep the command's own exit code. Tests should pin down four things. A bad inventory option yields ExitUsage. inventory and history run with no dongle present. Disabling the inventory records nothing. A failing inventory file prints a notice but leaves the exit status unchanged.